The conversion tests check thrown errors through a private helper of their own. It runs a callable, expects a CError, checks that its code is -1 and returns its text. Other test files check failures in their own way, each repeating the same few assertions. I want the integer-parsing failure checks to use the catch-and-compare support that the rest of the test suite shares. Each failure should be stated as one expectation on code and text together, so a wrong code or a wrong message shows up in a single clear assertion and the file no longer carries a copy of its own.

Right now this test file defines ErrorText in its anonymous namespace. It takes a std::function, calls it, catches CError, makes a side EXPECT_EQ that the code is -1 and hands back the text, or reports "no CError thrown" and returns an empty string. TextToIntegerTest then compares that text for six calls: the three empty-string calls, "abc", "-x" and "0xg". The code check is buried inside the helper, so a failure there is reported away from the call that caused it. This one file also keeps its own helper while the other suites move to common helpers in sdtest.

I'll include support.h, bring in sdtest, and use its CatchError, which probably returns a comparable Caught holding the code and the text. A short local lambda, fails, will compare CatchError(call) with Caught{-1, text}. Then every case is one EQ on both fields, and gtest prints the whole pair when it fails. The Caught{...} has to be wrapped in parentheses inside EXPECT_EQ because of the macro's comma. I'm passing the callable as auto rather than as a std::function, so the functional include can go. The ErrorText helper goes away too. The locale-saving fixture at the top of the file stays as it is.

I still need to check how CatchError reports a call that throws nothing, or that throws something other than CError. It should come out as a mismatch or a failure, not a pass, and Caught needs operator== and printing for the message to be readable. The expected strings stay exactly as they are, including the "[ Error]" spacing in the empty-string message and the -1 code. The test should still pin down all six failing inputs.